Projects handled through the command-line interface ignore style schemes. The desktop program loads them at startup. The CLI does not, so new projects and Save As do not pick up their style's templates, and older projects are not upgraded the way the desktop program upgrades them. The CLI should treat styles the same way the desktop program does.

Right now ProjectRun::Start prepares the home directory and calls LoadInstallation(globals_, *home, prompter_) with no hooks. It then builds env_ with MakeLifecycleEnv. Nothing loads the style schemes, so globals.styles is probably empty or default. The lifecycle env also has no way to find a style's templates when a project is created or saved under a new name, or when an older project is upgraded. The desktop program probably supplies this through the startup hooks, and the CLI never passes any.

My plan is to reuse the same mechanism instead of inventing a CLI-only path. I add a SchemeList member and fill it in a loadStyleSchemes hook that calls LoadSchemes against globals.home and sets globals.styles from SchemeStyleRefs. After building env_ I call SetStyleTemplateHooks with schemes_ and the session project. The member has to be declared before env_, because the hooks capture references to it. The hook has to run inside LoadInstallation, since globals.home is only set there. A test should check that a new CLI project with a scheme style gets that style's template files, and that Save As does too.